Starting a job that writes undo journals can stall for seconds. When older journals have to be pruned, their folders, which may hold thousands of old-byte files, are deleted before the new journal even exists. The pruned journals should drop out of every listing at the start of the job, so no tool sees half-deleted journals. Their files should be cleaned up while the job runs and be gone when it ends. Leftovers from a run that was killed mid-cleanup should also be cleared.

Right now `undo_journal::start` calls `prune_undo_journals(root, undo_keep_jobs - 1, undo_keep_bytes)`. That walks `undo_job_ids` from newest to oldest and calls `remove_folder` on each journal that falls outside the job or byte budget. All of that deletion happens before the job begins. I want to split pruning into two steps. The first renames each doomed folder to a hidden name, `.gone-` plus the pid plus the id, which takes it out of `undo_job_ids` at once. The second deletes every `.gone-` folder under the root. The second step also catches folders a killed run had set aside. The pid in the name keeps two runs setting aside the same id from colliding. If the rename fails, I fall back to removing the folder in place. The public `prune_undo_journals` keeps its synchronous behaviour by running both steps back to back.

In `start`, the removal runs on a `std::thread` held in a new `sweeper_` member, so the disk wait overlaps the job's work. If the thread cannot be created (`std::system_error`), I remove the folders inline instead. The header needs `<thread>`, and the destructor probably has to join `sweeper_`; I still need to check that. The test should fill the root with `undo_keep_jobs` journals plus one stale `.gone-` folder. It should then check that the oldest id is already missing from `undo_job_ids` right after start. After the job finishes and the journal is released, the root should hold exactly the newer ids plus the new journal's id.